Today a DBF table whose file size disagrees with the record count in its header opens silently. That happens when the file is cut short by a crash while appending, or when it holds whole records beyond the count. Such a table should still open so its data can be read. The problem should be named in one Italian sentence that gives the table's file name and both counts. That sentence should be reported once per open of the file, not once for every server that attaches to it.

DBTable::openFile already works out `room` from the file size, header length and record length. It then clamps m_diskCount to the smaller of the header count and `room`, so a short file can be read without overrunning. Any disagreement is thrown away after that, and nobody learns the table is damaged. I'll compare `room` with `count` at open. A short file gets a sentence that states the header count and the records actually present, which is m_diskCount. A long file gets a sentence that states how many whole records lie beyond the count. Either sentence goes into m_damage, which the table exposes through damage(). DBServer forwards it through its own damage(), so callers that compute from the table can refuse with the same words.

Refusing to open would be wrong, because what is there should still be readable. Reporting from openFile is not an option either, because the table is shared. Instead DBServer::open and openBeside call reportError only when clientCount() is still zero before addClient, so a second server on the same file stays quiet.

The test should pin three cases. A header count of 3 with 3 records gives no message. A count of 21 with 10 records names 21 and 10. A count of 3 with 32 records names 29 extra records. In each damaged case the exact sentence should appear in errors once, and opening a second DBServer on the same file should add nothing.